Index maintenance gets slow when a tag holds long runs of equal keys, for example a numeric field that is zero in most records. Every append, update or delete in such a table has to walk through the run to find its own entry, so bulk loads and edits grow steadily slower. They should stay fast however long the runs are.

TableFile::append, update and remove keep every tag of the index current by calling mdx_->insert and mdx_->remove with the key and the record number. Within a run of equal keys, entries are ordered by record number, so finding the right place means stepping along the run. The index side now accepts a recordCount argument, the table's number of records, as a hint for placing an entry within such runs, and it treats 0 as "not known". The table side passes nothing yet, so every call gets the default and the new hint goes unused.

I pass layout_.recordCount at each call site. In append it is set to recno before the loop, so the count already includes the new record. In update and remove I pass the same field. remove does not touch layout_.recordCount in the lines I have, so the count stays as it was. Since the hint is only a guess that the leaf reached confirms, a slightly high count should do no harm. A test should append many records with the same key, update and delete some of them, and check that seeking still returns every remaining record in recno order.